Opening a large project, or pressing "Пересчитать все", sizes every point one after another, so a project of thousands of points freezes the window with no sign of how far it has got. The batch program already sizes its chunks on several threads and writes them in order, but that machinery lives inside its streaming routine and nothing else can use it. Project sizing should use all cores and report progress on big projects, and both the batch run and the project window should share one way of running ordered chunk work, with batch output unchanged.

Today streamPoints builds its own QThreadPool capped at `jobs` threads and keeps a deque of futures, one per chunk. Each chunk gets a promise and a shared string buffer, taken from `spare` when one is free, so the task can be copied without copying the buffer. putOldest waits on the front future, writes it with `put`, and hands its bytes back to `spare`. After each submission the loop drains the oldest chunks while `2 * jobs` or more are in flight. drain either writes everything left, in order, or pops each future, which drops that chunk's result without waiting for it.

The project side needs the same pattern: cut the work into chunks, run them on threads, and handle each result in order on the calling thread so progress can be reported from there. Copying this promise and deque code into the project sizing would leave two hand-built copies of the in-flight limit and the ordering. Instead I want one small pool that takes two things per chunk: work that runs on a thread, and a completion that runs on the calling thread in the order chunks were added. It also needs `finish`, which runs every pending completion, and `drop`, which waits for running work but skips its completions. With that, each batch chunk becomes a shared ChunkResult whose bytes come from `spare` when one is free. The work runs `step.run` into it, and the completion puts it and gives the bytes back. drain turns into a call to `finish` or `drop`, followed by the put of `gathered` as before.

Things to be careful about: `put` and `spare` are captured by reference, which is only correct if completions really run on the calling thread. The result pointer is shared by the work and the completion, so it lives until both are done. I still need to check that the pool keeps roughly the old limit on chunks in flight, otherwise memory grows with file size. After a stop, `drop` must write nothing. The project sizing also has to allow an empty progress callback.

Tests should pin down that batch output is byte-identical and in input order for several `jobs` values. A fatal message should still come after the chunks read before it, and a stop should write none of the pending chunks. Project sizing should return records in point order, and progress should end at the total.